The running-value start pass writes out its own copy of the modular rational addition and multiplication formulas. The same formulas also live in the elementwise ops and in other accumulating host loops. This duplication means the copies can drift apart. The start pass should combine residues using the same definitions as the ops themselves, so that sums and products agree everywhere.

In StartPass, each block start combines the start value an/ad with the block total tn/td. For Running::Sum, it inlines add_mod_d(mul_mod_d(an, td), mul_mod_d(ad, tn)) on doubles. For the product case it calls the integer mul_mod on the numerators. Both branches then take a shared mul_mod for the denominator. This is a hand-written copy of what AddOp and MulOp compute. AddOp and MulOp are gaining a static fold step on double-held residues, x <- x (+) y, so I want the start pass to call AddOp::fold or MulOp::fold instead. I would rather not call the ops' operator(), because that returns a tuple built from int64 inputs, and fold is the form meant for host loops that accumulate.

To make this work, I convert an and ad to doubles once, fold in as_double(tn) and as_double(td), and write both c_num_ and c_den_ back through as_residue. The product branch now goes through mul_mod_d rather than mul_mod, so a test should check that running products and sums still match the elementwise results residue for residue. While I'm in the file, I'll include core/kernels/residue_ops.h and sort the includes.